Changing the channel width in the settings has no session-level test. After a width change, the channel methods have to follow the new width. Methods for channels that no longer exist must go away, and the favourites and custom names of channels that remain must survive, including after the session is reopened. Only the channel prefetch files should be remade from the new width. Other families' files must stay untouched. We want a test that pins this behaviour down so later work on the channel family or on applying settings cannot quietly break it.

Applying a new configuration through the session already has tests for other families, such as the shredding formulas rebuilding only their own group. The channel family depends on ChannelSize. With width 4 over 24 numbers there are six channels, so a CHN6 method exists. If the width becomes 5, there are only five channels, the last holding 21..24. So the set of channel methods changes shape, not just the file contents. That makes it the riskiest case for the registry, because codes disappear while user data is attached to them.

I plan a test modelled on the shredding one. It plants a marker in every method file that has a prefetch, so I can tell which files get rewritten. It sets favourites to NUMS, CHN2 and CHN6, gives custom names to CHN2 and CHN6, enables prefetches, and applies a config with ChannelSize 5. The return value of ApplyConfig should be just group 3, which is probably the channel group. After that, CHN6 must not be found, the favourites text must read "NUMS,CHN2", and CHN2 must keep its name. Dropping the stale favourite seems better than keeping a dangling code that points at nothing.

For content, I check the actual numbers rather than only that the file changed. In CHAN, channels 1 to 4 each weigh five times HalfOfFullSet and channel 5 weighs four times it. CHN5's distribution over how many of 21..24 appear is Binomial(4,k)·Binomial(20,12−k) for k from 0 to 4. For CHNV it is enough that the marker is gone. NUMS and SHR1 must still hold the marker, which shows the rebuild stayed inside the group, and the UI must report no errors.

Finally, I reopen the session. That checks that the names file and the settings were written with what survived: ChannelSize 5, the trimmed favourites, and CHN2's custom name. Alongside this, the independent filter tests get a channels family case. The heavy prefetch test has to treat the channel prefixes as counted elsewhere, and it has to accept KCM and KCS as families without a prefetch.